The Qt and Win32 desktop windows each carry their own copy of what the form should do. Each one separately maps every button, radio option, text box and combo to a form action. Each one decides on its own how often the progress bar may repaint, and each one handles cleanup of temporary output when the window closes mid-run. The two copies already differ in shape and can easily drift apart. I want this behaviour defined once, in the shared form layer. Both windows should keep working exactly as they do now, but only route events and paint.

Today the Qt `MainWindow` wires controls by hand. `connectButtons` binds seven named `QPushButton` pointers to `MainForm` member functions. `connectOptions` binds four radio buttons to `clickMode`/`clickSaveLocation`, and two combos and two line edits to `OptionHandlers` setters, guarded by `refreshing_`. The Win32 window does the same mapping again in `onCommand`, with a switch over `Control` values such as `PushButton2` and `Option3`. So the link between a control and what it does lives in two places. The layout table `kWindowLayout` already describes every control for both front ends, so it is the natural home for that link. I want each placement to carry the action it triggers. The form then gets one entry point that takes an action and an optional text and dispatches to the existing handlers.

In Qt, that reduces binding to a loop over `kWindowLayout`. I skip placements with no action and pick the signal from the widget's type. A `QAbstractButton` covers both push and radio buttons and connects `clicked`. A `QLineEdit` connects `textChanged`. A `QComboBox` connects `editTextChanged`. I could keep per-widget members and a table of member pointers, but then the mapping would still be duplicated per toolkit. Dispatching on widget type keeps the Qt side free of any knowledge of which control means what. The guard behaviour must stay as it is: text-driven changes are ignored while `refreshing_` is set, and clicks are not. The list's `currentChanged` connection is not an action and stays a separate connect. Once binding no longer needs the push-button members, they can go from `WindowWidgets`. The radio members stay, because `OptionPairKeys` and the refresh code still use them. `widgets_->at(placement.id)` has to return the widget built for each placement.

The Win32 `onCommand` becomes a switch on the placement's kind. Buttons act on `BN_CLICKED`. Text boxes act on `EN_CHANGE` when not refreshing. Combos act on `CBN_EDITCHANGE` or `CBN_SELCHANGE` when not refreshing. Those notification codes are the same ones used today, so Win32 keeps reacting to combo selection as it does now.

Progress pacing is the second duplicate. Both windows repaint at most once per 25 ms frame. Both show the idle bar at once, meaning value 0 with the idle caption, and both schedule one deferred repaint with a pending flag. Qt does this with a `QElapsedTimer` and `QTimer::singleShot`, Win32 with `GetTickCount` and `SetTimer`. I'll move the decision into a pacing object owned by the form. It is told when the state changes and answers whether to paint now or after a given delay. It is told when a paint happened, and it reports whether a deferred paint is still due. Each window keeps only its own timer mechanism. Qt's single-shot callback checks `due()` in place of `progressPending_`. Both `refreshProgress` implementations report the paint. The `progressShown_`/`progressPending_` members can then be dropped from the window headers.

Close handling is the third duplicate. While converting or walking, both windows call `platform::RemoveRegisteredTemporaries()` and then exit at once. The form can own that check and the cleanup, returning whether the caller must exit. The Qt window then still calls `std::_Exit(0)` after syncing settings, and it no longer needs the temporary-files include.

Tests should pin these down. Every action should reach the right handler, with text passed through. Clicks on the paired options should pass true and false correctly. The close check should return false and remove nothing when idle, and clean up before returning true during a run or walk. For pacing, the idle state should paint immediately. A second change within a frame should schedule exactly one later paint, and `due()` should turn false once a paint is reported.